When strokes are opened in the signature display from the Trend window, Next and Previous step through the main window's file list instead of the Trend table. They should walk the Trend table's rows in the order shown, selecting each one. That way someone reviewing a trend can browse neighbouring strokes without losing their place.

Today the Program constructor gives TrendWindow a callback that takes only the paths and forwards them to showFiles. TWaveFrm was built with the main window's FileListCursor, so that list is the only thing Next and Previous ever step through. The Trend window has no way to tell the display that it should step through its own rows instead. One option is to rebuild TWaveFrm with a different cursor. That is wrong, because the display is shared. I will widen the TrendWindow::ShowFiles signature so it also passes a FileListCursor for the table's rows. The callback will then call WaveFrm->showFiles(paths, &rows) directly. TWaveFrm keeps m_files as its default and uses a separate stepping pointer while it is shown, so a later View from the main window steps that list again.

Every TrendWindow construction has to change to the new lambda signature, including the benchmark and the tests. The FileListCursor header also moves under ui. The test should sort the table in descending order and start on row 1. It then presses Next, Next and Previous, and checks the paths shown and that exactly one row is selected. It also checks that the main window's list did not move, and that a later View from the main window steps that list.